Number fields in the widgets show and read floats only with a full stop as the decimal mark. A user whose locale writes "12,5" sees "12.5", and typing "12,5" is not accepted. Numbers should be shown and read with the decimal separator from the user's locale settings. That covers a fixed count of decimals, the shortest text that reads back to the same single-precision value, and a strict parse. The parse must refuse a stray full stop, infinities, NaN and junk, and leave the target value untouched when it fails.

Today the only float text helpers are FloatToStrDot and TryStrToFloatDot, and both assume '.'. I don't want a second formatter or parser. The plan is to keep those as the core and translate at the edges. On output, a small WithSeparator helper swaps each '.' in the dotted text for the separator held in the settings struct. On input, the separator becomes '.' before calling TryStrToFloatDot. That keeps rounding and exponent handling in one place. The separator is a WideChar, so it can be non-ASCII. That is why I test for it before rejecting other characters at 0x80 and above.

For the fixed form I treat negative decimals as 0, as the declaration promises. The shortest form uses std::to_chars on the float itself, so the text round-trips at single precision. It answers "NAN", "INF" and "-INF" for those values. If to_chars fails it falls back to "0".

Parsing needs care. A full stop that is not the separator must fail rather than being read silently as a decimal point. After mapping, I let through only digits, signs, 'e'/'E', '.' and blanks (anything at or below ' '). This rejects "inf" and "nan" spellings before they reach the dotted reader. I also reject non-finite results, so an overflowing exponent like "1e400" fails. The value is written only on success.

GetLocaleFormatSettings still needs its system-backed definition elsewhere, falling back to '.'. Tests should pin down a comma locale round-trip, rejection of "1.5" under a comma locale, blanks around the number, unchanged value on failure, negative decimals, and the NaN/INF texts.